Two places write a file atomically: COPY, and the helper that rewrites INI-style files in place. Each does it its own way, by writing a temporary file beside the target and renaming it over the target. They differ in how they name the temporary, in whether they fsync, in how they keep permissions, and in how they clean up and report errors. That duplication is easy to get subtly wrong. Both should share one atomic-replace routine. Behaviour should stay as it is: COPY syncs to disk and keeps the source's mode, and the INI rewrite keeps the existing file's mode and does not sync.

COPY opens the source and mkstemps a hidden temporary beside the target. It loops read/write with its own EINTR handling, then fchmods to the source mode, fsyncs, closes, and renames. On any failure it unlinks the temporary and reports the error against `to`. replaceWholeFile does the same dance differently. It builds temporary names from the pid and an atomic counter, retrying up to 99 times on EEXIST. It writes through its own writeAll, fchmods only if the file existed, skips fsync on purpose because PUTINI runs per line, and also unlinks on failure. The two have drifted, so fixing one leaves the other behind.

I want a single object that owns the temporary file. It is constructed with the native target path and the name to use in error messages. It exposes ok(), write(string_view), and commit(mode, sync), where a mode of -1 means leave the permissions at their default. In COPY the write loop then becomes a read loop that stops when the object reports failure. A read error is different: it has to be reported against `from`, not `to`, so I keep a readFailed flag and set the error myself. I must also make sure the temporary is discarded when commit never runs. That probably means the destructor unlinks any uncommitted temporary. I'll check this in the new file. I also need to check that commit sets the file error on failure, since COPY just returns false.

replaceWholeFile shrinks to construct, write, and commit(existed ? mode : -1, false), which keeps the no-fsync decision. writeAll goes away, and its other callers need a look. Tests should cover four things. A successful COPY keeps the source mode. A COPY into a folder lands under the source's name. A failed read leaves the old target intact with no stray dot-file beside it. An INI rewrite of an existing file keeps its permissions.